When config.json is damaged in a single value, such as one unreadable byte in the node update time, the app should still start with every other setting the file held, such as the chosen site. The page should tell the user which setting was set aside and where the damaged copy was saved (config.json.bad). The repaired file should then be written back so the next start reads it cleanly and shows no notice. Users need to know their settings file was changed and where to find the original, instead of finding settings reset with no explanation.

The settings tests show what the store does today. A file with one bad value, like an unknown site name, falls into the unusable-file cases and loads as the full defaults. Those tests are moving to a model where only the damaged value is dropped and every other key still loads. The store then moves the unusable file aside and saves what it could read. A notice for this now comes from both the change path and a settle step that probably runs at start. What is missing is proof at the shell level that all of this reaches the user: a toast on the page, the right site shown, and a quiet second start.

I want a UI shell test that drives the whole path. I build a real config with save_config: first run completed, current site Kimi, and a proxy update time. Then I corrupt one byte inside the timestamp with 0xFF, which makes that string invalid UTF-8 and leaves the JSON otherwise intact. I need small read_text and write_text helpers that use binary mode, so the bytes reach the disk exactly as written. Writing the file by hand is not enough, because the test should damage a file in the format the app itself writes.

The test waits for the .toast-host text to contain both "config.json.bad" and the label 节点更新时间. That checks that the notice names the backup path and the lost setting. It then waits for the Kimi site to settle, which shows that the kept current_site is used. After the app exits I check that the .bad copy exists. A fresh load_config should keep Kimi with proxy_updated_at empty, and load_config_reporting should no longer report an unusable file, so the next start says nothing.